A bar thrown at a fixed planar rigid wall does not behave as wave theory predicts. Its end nodes are only stopped once they are already behind the wall's plane, so they sit up to one step's travel inside it and have to come back out before the bar can leave. This makes the release time depend on where the bar starts and on step sizes. The host solver also lets the very first step pass with no wall at all. The wall should hold nodes on its plane from the first step, so that contact and release times match theory.

Today the host twin, applyForceCpu(time, dt), and probably applyForce on the GPU too, only pushes a slave node that is already behind the wall, closer than half its thickness. The push is the force that brings the node's normal velocity to the wall's, with the stiffness factor giving f = m K v / dt / (m + K). So a node closing on the wall is left alone for the step in which it crosses the plane. It is caught only on the next step, about one step's travel behind. From there it has to come back out before it can separate, and that return trip distorts the moment the bar leaves.

A second cause sits in the host loop. femDynaAnalyCpu does the first velocity update, allNodeAccelVelCalCpu at set-up, without moving or applying any rigid wall. A bar that starts touching the wall therefore gets a free half step of travel into it. The walls are only applied inside the loop, after hostContactStep. I want the same wall work at set-up, before that first update, as the GPU loop already does. I'll move the move-and-apply loop into a small helper and call it both at set-up and in the loop, so the two places cannot drift apart.

The force itself should look ahead. If a node's current position plus its velocity over the coming step would put it behind the plane, the force should be just enough to land it on the plane at the end of that step. Once it is on the plane or behind, the force keeps the current rule of matching the wall's normal motion. To size that force I need the step the velocity update really uses. That is the mean of dt and the previous step, not dt alone. At set-up it is half a step. Using dt on its own gives the wrong impulse whenever the step size changes, and badly so on the first half step.

So applyForceCpu gains a prevDt argument, fed from the solver's prev_dt. The shared frame struct, RigidWallFrame, gets a velocity-step field, and the kernel's spare unused1 slot carries it. Where the GPU caller fills that slot still needs a check. One could instead clamp positions onto the plane after the update. But that breaks the link between velocity and displacement and hides the impulse from the momentum balance. A force keeps everything going through the normal update.

For edge cases, a node already exactly on the plane should get the matching rule, not the landing one. The finite-wall check must still limit pushes to nodes within the edges. The order in the loop matters too: prev_dt is updated after the walls are applied, so within the loop prev_dt is the previous step, as intended. The existing finite-wall unit test now has to set prev_dt equal to dt. With those equal, the mean step is dt and its expected force stays the same.

A new test should throw a 20-element steel bar at 5 m/s at a wall through the origin. It should run once touching and once 0.1 mm away. The end face must leave the plane within 2 % of 2L/c after meeting it. It must never go more than 1e-6 h behind the plane. The bar's final mean velocity must be within 3 % of 5 m/s, allowing for the energy that stays in a lumped-mass bar's vibration.